Reading a function file, or a definition in a script, is slow for large maps, especially ones given as f(z) and expanded. Every read derives all six second partial derivatives, f1xx through f2yy, even though most pictures use no method that needs them, and those trees are many times the size of the other formulas. I want the second derivatives made only when a method first asks for them, and again after a formula changes. Their values must stay bit for bit what they are today, for the tree walk and the compiled program alike.

Today the reader's completeFormulas ends by calling deriveSecondFormulas. For each of the six entries, that function takes d/dx or d/dy of a first derivative with tDerivative and stores the result in tFunction's second_. It does this for every function, including a refused one, which then just gets six empty trees. Compiling those trees into secondProgram_ is already lazy: secondProgram() checks secondCompiled_, takes secondCompiling_, and compiles once. compile() clears the flag whenever reading or substitution changes a tree. So compiling was deferred, but deriving was not, and deriving a huge expanded map is where the read time goes.

I will put deriving on the same lazy path. secondProgram() becomes prepareSecond(), which under the same double-checked mutex first rebuilds each second_[k] through a new deriveSecond(slot, byY), then compiles. The flag becomes secondReady_ and the mutex secondPreparing_, because both now cover the trees as well as the program. second_ has to become mutable, since prepareSecond is const. The kSecondDerivatives table, with its note that the mixed entry is d(f11)/dy and stands for both orders, moves from the reader into tFunction's own file, and that file now includes tDerivative. The reader drops deriveSecondFormulas, and its class comment no longer promises second derivatives. Keeping derivation in the reader and only caching it better would still pay the cost on every read. Doing it at first use pays it only for pictures that need it.

One consequence is that the derivation now runs on the first derivatives after substitution, with numbers already put in. That has to give the same trees as deriving first and substituting after, or the values would drift. I believe it does, and I will say so in the comment. I also need to check that substituteInto no longer has to touch second_, because a fresh derivation replaces it anyway. The tree-walk path, secondDerivativesByTree, used to read second_ directly. It must now call prepareSecond too, or it would see trees that are empty or out of date. A missing first derivative, or one too large to derive, still leaves the entry null and evaluating to 0.0, with no message, as the header comment says.

Since the trees are written while the lock is held, threads asking at once all wait for one preparation. The acquire load on secondReady_ makes the new trees visible to them afterwards. compile() must keep clearing secondReady_, so that any change to a formula forces a new derivation.

Tests should pin down several things. Second-derivative values after reading, and after substitution, must match a derivation done the old way, in both tree-walk and program modes. A function that never asks for second derivatives must never derive them. Several threads making the first call together must agree. The two mixed entries must remain the single d/dy form, so the Hessian stays symmetric. A refused read must give zeros.